When an installation or uninstall goes wrong on a machine we cannot reach, nothing tells us which files were written to the target folder and which were not. The run log that admins and deployment tools read should get a line for every file the extraction writes. It should also get a line for every file that could not be created, with the Windows error code, and for every half-written file that is removed again. Without this, failed unattended runs cannot be diagnosed.

CreateTargetFile tries to open the path with CreateAlwaysShareRead first. If that fails it falls back to opening the existing file with WriteExisting and truncating it, which covers files with hidden or system attributes. Today it just returns a bool, and the caller has no way to learn why the first open failed. RemoveTargetFile deletes silently. The rest of the installer is starting to report its steps through LogStep from the run log module: program starts, exit codes, refused removals. The extraction target is the natural place to add the file-level lines, because every extracted file passes through here.

The error code I want is the one from the first open, since that is the real reason the normal path failed. I have to capture GetLastError right after the first open, before the fallback Open and Truncate overwrite it. If the fallback succeeds, I log the same "file written" line as the normal path, because from the log reader's point of view the file was written. Only when both attempts fail do I log "file not written" with the captured system error. For RemoveTargetFile, the only caller is probably the cleanup after a failed write. I log that intent before calling DeleteFileA, so the line appears even if the delete itself fails.

LogStep presumably does nothing when no log is open, so runs without a log are unaffected; that still needs a quick check. A test should pin three things. A fresh file yields one "written" line. A file that only the fallback can handle also yields one "written" line. A path that cannot be opened at all yields the "not written" line with the first call's error number.